The program file panel checks whether each listed file still exists, and each check goes back to the disk. Every refresh of the list reads the files' folders again, and every file added through the Add dialog reads its folder again. Slow or very large folders make this noticeable. The panel should read each folder once and reuse that for as long as it is open.

Right now SyncWindowData builds a FilePresence from all the entry paths, and each one probably lists the folders it needs and throws the result away. The comment there already groups the look-ups by folder, but only within one call. OnAddFiles is worse: it makes a new one-path FilePresence for every chosen file, so adding several files from one folder reads that folder once per file, and the next page or window switch reads it again. I want the dialog to own the listings, in a FolderListings held by unique_ptr, and pass it by reference to FilePresence in both places. FilePresence itself then probably needs a constructor that takes the shared listings instead of building its own; I still need to check that side.

The header should only forward-declare FolderListings. So the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The member must be created in the constructor's initializer, before anything can call SyncWindowData. One open question is staleness: a file deleted or added on disk while the panel is open may not show up. I need to decide whether that is acceptable for the panel's lifetime or whether the cache should be refreshed somewhere. A test should check that presence results stay the same as before. It should also check that repeated syncs and repeated adds from one folder list that folder only once, and that paths in different folders, and empty paths, are still handled.